When a headless test waits for real-time work under a virtual clock, any screen that is being presented or dismissed meanwhile only advances at wall-clock pace. Waits run slowly and behave differently from settle(). Transition frames should run at once, while the real-time work still gets picked up promptly.

Today waitFor runs the loop until idle and checks `done`. Then it either runs pending tasks or, when none ran, sleeps 5 ms, and paces the virtual Clock against the wall clock. A slide-in or slide-out therefore takes its full real duration inside a wait. settle() is different: on a virtual Clock it steps frames at 1/60 s until the root controller stops transitioning. I want waitFor to reuse that. I will pull the frame loop and the isTransitioning check out of settle's lambda into private helpers, transitioning() and playTransition(limit), and call them from both places. In waitFor the frame limit is the time left until the deadline.

The fixed 5 ms sleep also adds latency for replies from other threads. I will replace it with RunLoop::main().runUntil bounded by the deadline, stopping after one wake-up. That way a posted task, a ready descriptor or a due timer ends the sleep. The <thread> include goes and <utility> comes in for std::exchange. On a real clock nothing can be fast-forwarded, so transitions there still take the wait path. A test should check that a wait started mid-transition finishes the transition without spending its real duration, and that a cross-thread reply is seen promptly.